The invoice-selection dialog fills its default date range (a 90-day window ending today) by reading the system date directly. This means tests cannot pin "today" the way they can on other screens. It should read the date from the project's shared clock like the rest of the code.

In the TfrmFaturaSec constructor, EditBitis is set to QDate::currentDate() at midnight, and EditBaslangic is set 90 days earlier. That is a direct wall-clock read. Elsewhere in the project these reads are being routed through one clock type: the document screens keep a Saat member, and the SQLite getdate function and the export form read Clock().today() or now(). Here I only need the date once, at construction. So I'll include platform/Clock.h and take it from a default Clock().today(), keeping the bugun local and the existing arithmetic as is. I won't add a per-dialog injectable member. The dialog has no Pencereler-style hook set, and the other one-off spots use a plain Clock() too.

The only behaviour I care about is the end date being Clock's today, with the start date exactly 90 days earlier. Both should stay at 00:00. A test should check those two values under a fixed test clock, probably through whatever override mechanism Clock offers. I still need to look at how that works.